The relief raster keeps its working memory between views, and it keeps a running count of the rows it has drawn. After a long session of drawing, that count can overflow. Once it does, a raster drawn after others may no longer match one drawn from scratch, and land from earlier views could leak into the new one. The relief must stay correct however long the map is used.

The existing test draws the relief for several map centres in turn, on the globe and on the Mercator map. Each time it checks that the reused ReliefData gives the same pixels as a fresh one. The count kept in raster.rowsDrawn only grows, though, and the test never brings it near its limit. So nothing shows what happens when the count wraps. Probably something derived from that count, such as a per-row stamp, stops telling new rows from stale ones. I want the kept memory to be cleared when the count would overflow, so it restarts from a clean state. Resetting the count alone is not enough, because stale marks could then look current again.

For the test, I extend the sequence of longitudes with one more 20° view. Before each 20° view, if rows have already been drawn, I push rowsDrawn up to (1u << 18) - 100, just under the limit. That way the draw crosses the threshold partway through, which is the edge case. The fresh-versus-kept comparison then pins down that the raster still carries nothing over from the views before it. The comment on the test should mention the clearing.